Reading a large full real array from a HAR file is slow. Every block goes through record-by-record reading and is then copied into the array, so big matrices take far longer to load than the raw file size would suggest. When the blocks sit in the file the way our own writer lays them out, the reader should pull the values straight into the array's memory in large reads. For any other layout, the array must still come out exactly the same as record-by-record reading gives, so no file reads differently than it does today.

Today the writer frames each record through two helpers in an anonymous namespace, `writeLeading` and `writeTrailing`. They write straight to the file. For the Fujitsu flavour both markers are a 4-byte `putI32` of the length. For Lahey, the leading marker is `encodeLaheyMarker(length)`, and the trailing marker encodes `length` plus the leading marker's size, with its bytes reversed. `writeLeading` passes that trailing value back through an out-parameter. `WriteLaheyRec` and `WriteRecBuf` both rely on this pair. No code outside the writer can ask what bytes will surround a record of a given length.

A fast path for large arrays needs exactly that. To read the values of many blocks into place, the reader has to know where each record's data starts and ends, and it has to check that the markers between blocks are the ones the writer would have put there. If any marker differs, it must fall back to the normal reading. I could re-derive the marker bytes inside the array reader, but then two pieces of code would encode the same rule and could drift apart. Instead I will turn the framing into a pure function, `recordFraming(flavour, length)`, that returns the lead and trail bytes and their sizes. The writer will use it, and so will the reader. It goes in the header, together with a small `RecordFraming` struct.

The two marker sizes are kept separately for a reason. On the Lahey side, the trailing value is `length + leadSize`, and that value can need a different number of marker bytes than `length` alone. Both Fujitsu markers are 4 bytes. The byte reversal also moves into the function, so the trail array holds the bytes in the order they appear on disk.

In `WriteLaheyRec`, the range check (`length < 0 || length > INT32_MAX`) becomes an early return with the same `kNoSpace` message and tag. That check has to come before the framing is computed. `WriteRecBuf` already checks `total` first, so there I only swap in the struct. The bytes written should stay exactly the same.

The second piece is the read itself. I will add `readScatteredAt`, which wraps `preadv`. It takes an offset and an array of `iovec`s, so one system call can send the data stretches into the array and the marker bytes into small scratch buffers. It retries on `EINTR` and returns the raw count, which can be short at end of file. It refuses with -1 when the file is closed, is open for writing, or gets a negative position or count. It does not touch the read-ahead buffer or move the read position. The caller therefore has to work out where the normal read position sits afterwards. I still need to check how the caller handles that, and whether it keeps the `iovec` count under the system's limit. The header also needs `sys/uio.h`.

Tests should pin down three things. First, files written through the new framing are byte-for-byte the same as before, in both flavours and at the boundaries where a Lahey marker changes size. Second, a large array in the writer's layout reads correctly in place; the writer cuts 40 blocks of 10 columns for a 700 by 400 array. Third, other block layouts come out identical to record-by-record reading, cell by cell.